A substrate set stores its substrate counts separately from its concentration vectors, so the two can disagree. A damaged checkpoint can then load silently. Each cell also carries demand vectors that are only meaningful during feeding. The counts should always follow the data, and impossible checkpoints should be rejected.

Right now SubstratesSet keeps nonspecificCount and specificCount as members. The private fill sets them, and addSpecificMolecules checks the index against specificCount. Checkpoint io reads the counts and the concentration vectors independently, so a file holding mismatched values loads without complaint. I'll drop the members and have getNonspecificCount and getSpecificCount return the vector sizes. In fill the clamped counts become locals, and the bounds check in addSpecificMolecules uses getSpecificCount(). I'm not keeping the members and trying to sync them, because nothing would stop them from drifting apart again.

io still writes both counts, so the file layout stays the same. On load it throws CheckpointError if either count differs from its vector's size. Environment's demand vectors follow the same idea. feed now builds the demand in scratch storage from each population's demand call. io writes zero-filled placeholders so the file keeps those slots. Tests should check that the counts match the constructed sizes, that a mismatched checkpoint is rejected, and that an out-of-range add is ignored with a warning.